Merging ensemble folders reads each realizations.jsonl without limits. Any line may be arbitrarily long and nested arbitrarily deep, and all of it is handed to the JSON parser, so one damaged or hostile file can exhaust memory or the stack instead of being refused. The merge also accepts records whose N differs from the other realisations, whose N is not a whole number, or whose step counts disagree with the fields in the header. Such records would silently corrupt the merged ensemble. Each of these should be refused with a message that names the file and the line.

Today readEnsembleRecords opens each folder's realizations.jsonl with std::ifstream and reads it with std::getline. Every line goes straight to Json::parse. Line 1 must pass isHeader. Every later line must pass isRecord and agree with the header on parameters, runs and baseSeed. Then the code checks the index for duplicates across folders. Nothing limits how long a line may be, nothing limits how deep the parser recurses, and a record's N is only required to exist. It is not checked for type, and it is not compared with other records. A record's step counts are never compared with the header either.

For line length I want a reader that refuses a line longer than a given bound instead of growing a string without end. The project's line reader in cli/line_reader.h looks suited to this: it takes a maximum line length, counts lines, and its bound can be changed after the header. I still need to confirm how it reports a line that is too long; I expect a ReadError, which I translate into a MergeError around the whole per-folder loop. The bound has two stages. The header may be large, since it carries the field of every step, so I allow a generous fixed bound sized for about a million steps per branch. Once the header is read, a record's size follows from it. A record repeats the header's parameters, holds four values per step (M, M_enhanced, M_normal, flips), and needs a fixed margin for outputs and loop analysis. So the record bound is the header's line length plus that margin plus steps times four times the widest text of a double with its comma.

For depth, a size bound is not enough, because a short line of opening brackets still makes the parser recurse deeply. I considered relying on parser options, but a plain scan of the text before parsing is simpler and does not depend on the library. I count brackets and braces outside strings, skip the character after a backslash inside a string, and refuse anything deeper than a small bound that leaves room beyond the four real levels (record, loop, branch, values). Unbalanced text can drive the count negative, but the parser rejects such text afterwards anyway.

On content, isRecord now requires N to be an unsigned number. A record's steps must be an object with unsigned down and up counts equal to the sizes of the header's H.down and H.up. The first record accepted becomes the reference, and every later record, in any folder, must have the same N. The refusal names the reference's index and its file. I keep a pointer to the reference inside the std::map, which is fine because map entries do not move when others are added. I record the reference's path just before the first add.

I move the duplicate check and the insertion into one helper. It takes a refuse callback that throws MergeError with quotedPath(path) and the reader's line number, so every per-line message has the same form. The existence check becomes std::filesystem::exists, since the reader now does the opening itself.

Tests should cover several cases. A line longer than the header bound or the record bound must be refused with its line number. A deeply nested line must be refused before it is parsed, including nesting hidden behind brackets inside strings, which must not count. A record with a fractional or negative N must be refused, as must one whose step counts differ from its header. Two folders whose records disagree on N must fail, and the message must name the reference realisation. Valid merges must still succeed.